In the inventory list, a Ctrl+click on the chosen item, or a click on the list's empty area, can clear the chosen item. A player's choice should stay chosen until another item is picked. A Ctrl+click on the chosen item should still name it, as a plain click does.

Lista derives from QListWidget, and it only overrides keyPressEvent so that onClick fires on keyboard moves. Which items get selected is left to the default QListWidget::selectionCommand. Depending on the selection mode, that can return a Deselect flag for a Ctrl+click or Ctrl+Space on the chosen item. A click on the empty area can also clear the selection. Either way listIndex() drops to -1, because it needs currentItem() to be selected. I override selectionCommand. An invalid index gives NoUpdate, so the empty area never clears anything. If the base flags contain Deselect, I return ClearAndSelect | Rows instead, so the item stays chosen. Every other flag passes through unchanged. This handles the mouse and the keyboard in one place. Patching mousePressEvent and keyPressEvent separately would cover less.

The declaration goes into the header, and the class comment should record that the choice never goes. The tests should pin down three things. A Ctrl+click on the item still gives "Usar Placa con " with one click. A click on the empty area leaves "Usar " and gives zero clicks. In both cases listIndex() stays 0. The test for the empty area should first check that indexAt really is invalid at the point it clicks.